The drawing benchmarks cannot say what the canvas's recording of draw commands costs. The program column always runs with the record kept, so its timing mixes drawing and bookkeeping. The timed runs also differ from real use. Plain "/program" runs draw over whatever the previous iteration left, and only the optional after-fill column starts from a cleared canvas. I want every program run to start the way a real command does, on a freshly cleared picture. I want a second program column per drawing workload that keeps no record, so bench.sh can show recording's price. I also want the number of lines that were stamped reported alongside.

Today `runProgram` takes an `afterFill` flag. When it is set, each iteration pauses timing, calls `canvas.clearCanvas()`, and resumes. When it is not set, the canvas keeps accumulating across iterations. `registerDrawing` registers "/program" with the flag off. Only when `ExtraColumns::afterFill` is true does it also register "/program_after_fill" with the flag on. Both variants keep the canvas's record, so there is no way to separate recording overhead from drawing.

The default "/program" run is misleading. A real command is drawn on a fresh picture, and its record holds only that command's drawing. It also comes after Qt's fill, which in Qt 6.4 leaves the vector state dirty. Letting the record and the pixels pile up across iterations measures something no user hits. So I'll make the clear unconditional, still paused outside the timed region. That makes the after-fill variant of the program redundant, and I'll drop "/program_after_fill". The freed parameter becomes `recording`, which is passed to a new `setRecording` on the canvas before the loop. "/program" runs with recording on. A new "/program_not_recording" runs with it off and is registered for every drawing workload, not behind an extra flag, because the recording cost matters everywhere.

I could have added a third boolean and kept both axes. But an uncleared, accumulating run has no real counterpart, so keeping it would only add a column that confuses the ratios. One parameter with one meaning is simpler. `ExtraColumns::afterFill` still has a use: together with `geometryOnly` it adds "/geometry_after_fill". I'll reword its comment to say so, and update the header comment and the count of columns a drawing registers from three to four.

`runGeometryOnly` uses a `RecordingCanvas` with `keep = false`. Since recording is now a canvas-level switch, the geometry-only column should switch it off too. Otherwise it would start paying for a record it never wanted. I'm assuming `RecordingCanvas` inherits `setRecording` from the shared canvas base. I need to check that, and check whether `keep` and the new switch overlap. `setRecording` and `linesStamped` on `RasterCanvas` also need to exist in the canvas code. The check pass in `runProgram` builds its own `RasterCanvas` at default settings. I have to confirm that recording defaults to on, so the pixel comparison is against the recording path. The check gathers a third counter, `linesStamped`, reported as "lines_stamped" next to "lines_left_out".

scripts/bench.sh reads these names. It needs to learn "/program_not_recording" and print the program-to-not-recording ratio. It also has to stop expecting "/program_after_fill". Any workloads registered with `afterFill` but not `geometryOnly` now get no extra column, which is fine.

For testing, I'd pin down a few things. Turning recording off must not change the image: a canvas with recording off should produce pixels identical to one with it on. After `clearCanvas` the record should be empty, so one iteration's record holds one command. And "lines_stamped" should be plausible against "lines", no larger than the total line count. The benchmark list for a drawing workload should include exactly the four base names, plus the geometry names only when asked.